Knobs in the editor can only be turned by dragging round their centre. Many users find an up-and-down drag easier. The window also has one fixed size, which is small on high-resolution screens. The Setup menu should let users choose how knobs are dragged and pick a zoom level. Both choices should be kept between runs along with the other user settings.

UserSettings currently stores only whether a start resets the unit, plus the recent files. Each setter writes the whole file at once through setValue. I need two more values: the knob drag mode and the zoom percent. For the drag mode I store a word, "vertical" or "circular", under a "knobDrag" key, not a "1"/"0" flag. This keeps the file readable. Anything other than "vertical" reads as circular, which is the default. For the zoom I keep a fixed list of allowed steps, 100, 125, 150 and 200, in the header. The first step is the default.

getZoomPercent should accept only text that matches one of those steps exactly as juce::String writes it. A lenient integer parse would turn "150abc" into 150, and a damaged value should count as no value. An unknown number such as 175 also falls back to the first step. The setter asserts that the value it gets is one of the steps.

The knobs and the zoom in force still need work elsewhere: a shared knob class whose drag style can be changed for all knobs, plus menu commands. Tests should check the tick state of each command, that the choice is written to the settings at once, and that a newly built editor picks up the drag style.